When an imported image can't be stored as a result, the user only sees a generic "结果新建失败" and can't tell what to fix. The import path should show the same specific reasons a failed exposure already gives: folder not writable, disk full, database unreadable, or a damaged image.

Today `Reading::sStore_failed` holds the only mapping from a `StoreFailure::Reason` to a user-facing sentence. It is a switch of `tr()` calls inside the window. Past one earlier check, `Reading::store_new_result` can fail in three more places: the result number can't be allocated, the BMP write fails, or the database insert fails. In all three it falls back to a bare "结果新建失败". To reuse the wording, I'll move the switch into the `StoreFailure` namespace as a function that returns the text for a reason. Both callers can then share one source instead of copying the strings. I call `QCoreApplication::translate` with the "Reading" context so the existing translations still match those source strings.

For the import path, a negative number from `allocateResultNumber` and a failed `insertResult` both map to `DatabaseUnreadable`. A failed `saveWhole` goes through `writeFailure` on the images folder, using the image's byte size, so a full disk and an unwritable folder are told apart. One generic "结果新建失败" is still reached earlier in `store_new_result`; I'll leave it unchanged. A test should drop the results table, import a picture, and expect exactly the "数据库无法读取" notice. It should also check that no stray BMP is left in images.